The tile-grid fill benchmark mixes the first fill into its per-item average. That first fill reads the tile table cold and grows the heap, so it runs slower than the fills after it. This blurs the n log n growth check across the sizes. The first fill's cost should be reported on its own, and the per-item figure should cover only the repeat fills.

In BM_FillTileGrid the views are set up and the grid and tile list are wired in. The benchmark loop then calls FillTileGrid(views, 1, 0) on every iteration, and the first of those calls is folded into the loop's timing. That first call reads the tile table and grows the heap, while later calls reuse what is already there. So the per_item counter mixes a one-off cost into the steady-state cost, and the mix can differ by size. That makes the growth check across the four sizes less trustworthy.

I'll do one fill before the loop and time it with std::chrono::steady_clock. I'll report it in milliseconds as a counter named first_fill_ms, which needs the chrono include. Dropping the first fill without reporting it would lose the cold-read cost, so I keep it as its own figure. The header comment should say that per_item now covers fills after the first. The cabinet tree benchmark gets the same treatment so the two read alike. The loop's row-count check stays as it is. The warm-up fill goes unchecked, but the first iteration checks the same NE right after it.